When a download drops partway through, for example over a flaky field connection, the next attempt starts again from byte zero. The partial file is thrown away with the failed attempt. On slow or unreliable links a large driver package may then never finish.

The next attempt should keep what already arrived and ask only for the rest. It should do so only when it can be sure the rest belongs to the same file. If it cannot be sure, it should start over. Progress reports should still cover the whole file.

Write errors should also read in the project's own failure wording instead of the bare system message.

Today `BaixarArquivo` creates a `TArquivoTemporario` next to the destination. `BaixarPara` opens that path with `std::ios::trunc`, streams the GET into it and closes it. A failure anywhere unwinds through the temporary, and the bytes already received are probably discarded with it. The next call truncates and begins again. `FalharAoGravar` appends `std::generic_category().message(erro)` in parentheses, which is the raw system text, not the wording the rest of the install code is moving to through `TextoDaFalhaDoSistema`.

To resume I need two things. The first is the partial file itself, which has to survive a failure. The second is a validator from the server response that produced it, so that I can send `Range: bytes=N-` with `If-Range`. `If-Range` only accepts a strong ETag or a date. A weak ETag (`W/...`) does not promise identical bytes, so I take the strong ETag, fall back to `Last-Modified`, and otherwise record nothing. I keep this record in a `TRetomada` tied to the temporary's path. It stores the validator per URL and decides whether a failed attempt may leave its file behind. In the failure path I preserve both the temporary and the record only when `PodeContinuar()` says so, then rethrow. I still need to check that `TArquivoTemporario` gets a `Preservar()` and that it reuses the same path on the next attempt.

I could compare ETags myself before asking for a range, but `If-Range` lets the server make that call in one round trip. That means I must handle every kind of answer. I add an `AoComecarCorpo` hook to `THttpClient::TPedidoDeArquivo` so that I can see the status and headers before any body byte is written. On 206 I parse `Content-Range` as "bytes start-end/total", with "*" meaning the total is unknown. The start must equal the size of the partial file. If it does not, I clear the validator so the next attempt starts from nothing, and I fail with an `OutraFalhaDeRede` text. On any other status while resuming, the server sent the whole file because it ignored the range or the file changed, so I reopen the file with `trunc`. Either way I record the new response's validator, so a second drop can resume from this response.

A few details need care. The file opens in `in|out` mode when appending, because `out` alone would truncate. I seek to the end before writing. Progress from curl counts only this response, so I add the offset to both the total and the bytes read. An unknown total stays -1. After a resumed 206 I check that the bytes written match the announced total, and report a shortfall as `ConexaoInterrompida`. I then map the result to 200 so the existing status check and the digest check carry on unchanged. A URL with no validator sends no `Range`, which stays the plain full download.

Beyond this file, `THttpClient` needs the hook, request headers on `TPedidoDeArquivo`, and access to response headers through `Cabecalho`. `TRetomada` and `TextosDeFalha` need to exist. The test service needs ETag support, ranges, and a cut-mid-body failure.

The tests should pin down each case. A 206 continuation must send `Range` and `If-Range` with the old ETag. When the server ignores the range, the file is rewritten from the start. When the ETag changes, the answer is the full file. With no validator, and with a weak one, the second request must carry no `Range` or `If-Range`. In every case the destination keeps its old content after the drop, and ends with the exact bytes. No leftover files may remain in the folder. Progress must cover the whole file size. The missing-folder case should now show the `CaminhoNaoEncontrado` text.